Script hooks in the message parser are still found by typing their names as strings ("ValidateMessage", "EditMessageID", "EditMessage") and checking whether each routine exists before every message. The rest of the task and interface code now refers to hooks by a fixed identifier that the scripter resolves. The parser should do the same, so a misspelled hook name can't slip through and each message doesn't pay for a by-name lookup. Scripts should see no difference: validation, the ID and text edits, and the invalid-message reports must behave exactly as they do today.

Right now `TVTMessageParser::DoAfterMessageIn` first calls the base hook. It then builds a local "ValidateMessage" string and returns early unless the message is valid, the script is active and `FScripter->ExistsScriptRoutine` finds the routine. Only after that does it call `ExecuteScriptRoutine` by name. `DoHandleMessage` does the same existence check for "EditMessageID" and "EditMessage" before each `ExecuteScriptHook`. So every hook costs at least two lookups by name, and the name appears as a literal in several places. Other classes already use the enum-based helpers. In this file I want to use `shValidateMessage`, `shEditMessageID` and `shEditMessage`, with `ScriptHookName` giving the text for reports.

The new helpers handle the active-script and missing-routine checks themselves and return false when nothing ran. That lets me drop the explicit `ExistsScriptRoutine` guards, but only if I act on the return value. If `ExecuteScriptRoutine(shValidateMessage, …)` returns false, `Valid` must not be overwritten and no event may be reported. `Msg.ID` and `Msg.Text` must be copied back only when `RunScriptHook` returns true. I pass an empty report for both edit hooks, which is probably the no-report default; that matches the old code, which never reported after those edits. I could have routed validation through `RunMessageHook` as the base classes do. I don't, because its argument shape is ID, text and flag, while ValidateMessage takes the text and a by-ref flag. So I build the arguments myself. The dropped-message report for `EditMessage` must still use the ID as `EditMessageID` may have changed it, so I read `Msg.ID` after the first hook. `Handled` is still set only when the task and script are active.

Tests should check several things. With no ValidateMessage routine, `Valid` stays as it was and no etInvalidMessage is reported. A routine that clears the flag produces the quoted hook name in the report. When EditMessageID changes the ID, a failing EditMessage reports the new ID. A script without the edit hooks leaves the message untouched but still marks it handled.